The `platform::WglStep` enumerators are named `ChoosePixelFormat`, `SetPixelFormat`, `CreateContext` and `MakeCurrent`. These match the Win32 and WGL calls they stand for, so at a glance `WglStep::ChoosePixelFormat` reads like the real function. It also breaks the usual k-prefixed enumerator style. Rename them so failure-injection code and its tests read unambiguously and follow the naming convention, with no change in behaviour.

Today `WglStep` lists steps with bare names identical to the Win32 and WGL entry points. The fake `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `MakeCurrent` each check `ShouldFail(WglStep::...)` with that same name. So inside `ChoosePixelFormat` the enumerator and the function share an identifier, and readers, or an unqualified `using namespace`, can stumble on that. Giving the enumerators a `k` prefix ends the ambiguity and matches the constant style. It is a pure rename: the order stays the same, so the underlying values, and the `SCOPED_TRACE(static_cast<int>(step))` output, stay the same. The `StepFailures` array size is computed from the last enumerator plus one, so it has to track the new name of the last step, `kMakeCurrent`.

Every reference has to move together. That means the header enum, the two fake implementation files, the `g_failures` declaration, the WindowGL failure-table test, and this WglTest table, including the trailing `FailWglStep(... kMakeCurrent)` call. Anything else in the project that names these steps probably needs a look too, since the old names will simply stop compiling. The tests need no new assertions. They already pin down that each step fails once when told, that releasing with `wglMakeCurrent(nullptr, nullptr)` never fails, and that making current does fail. A clean build plus the existing runs is the check. I also rewrap the `kMakeCurrent` row, because the longer name pushes it past the line limit.